Trends can be drawn as a graph, but they cannot yet be printed as a proper page. I want a printed trend report for one subject and one measure. It should carry a title, the graph, and a table listing every session behind the graph. When the table outgrows one A4 sheet it must continue on further pages. Each row should appear exactly once, the graph only on the first page, and every page should read "Page n of m". Nothing may fall below the printable area. Operators need a record of a subject's progress they can file.

At present the trend code can work out value and time axes, and `drawTrendGraph` together with `trendLayout` draws a graph onto any surface. The tests check that through a `RecordingSurface`. Nothing turns that into a printable document. There is no place for a title or for the session values as text, and nothing decides what happens when a subject has more sessions than fit under the graph. That last question is the real gap. A graph with many points still fits in its box, but a table of sessions grows by one line per session and will run off an A4 sheet.

I plan a small page description, `TrendPage`, in a new `graphs/trend_page.h`. It holds a title, the `TrendGraph` and a list of text rows. It comes with two functions: `trendPageCount`, and `drawTrendPage`, which takes a 1-based page number. The first page gives most of its height to the graph, so it carries fewer rows than later pages. I will use two fixed counts, `TrendFirstPageRows` and `TrendLaterPageRows`. I could instead measure text height while drawing and break wherever space runs out. But the page count has to be known before any page is drawn, both for the print dialog's range and for the "Page n of m" footer. Fixed counts make that a pure function of the row count, and the counts are easy to pin in a test.

The count works like this. Any number of rows up to the first-page capacity, including zero, gives one page. Beyond that it is one page plus the remaining rows divided by the later-page capacity, rounded up. Zero rows still needs a page, because the title and the graph's "no points" message have to go somewhere. When drawing page n, I slice the rows by the same arithmetic, so the count and the drawing cannot disagree.

The boundaries are where off-by-one mistakes hide. The test should run with no rows, one row, exactly a first page's worth, one more than that, exactly a first page plus a later page, and one beyond that. For each case it checks the expected page count and the footer text on every page. It checks that ellipse markers appear on page 1 only, and not even there when there are no points. It tags every row's text with its index and counts how often each index is printed across all pages; each must come out exactly once. It also checks that the lower edge of every row's text rectangle stays above -2870. That assumes a tenth-of-a-millimetre mapping with y growing upward, so 287 mm is A4 minus the margins. Whatever mapping the drawing uses has to match that. The test builds the surface as `RecordingSurface(true)`. What the flag selects is unclear from here, but probably it is the metric orientation the page needs, and I should confirm that.

Outside this test file, the new header and its implementation need writing. The print path that offers a trend, probably reached from the subject history or the Subjects window, then needs to use them. Which caller that is still needs a look.

While touching the test file I will also rewrap a few long lines, the axis value lists, the `points(...)` calls and the ellipse and line collection in `draw`, to the project's line width. That changes nothing in behaviour and keeps the file consistent with the new test.